The ISO local-time formatting used for probe timestamps sits inside the Windows-only console code and takes a SYSTEMTIME directly. Its output format therefore can't be unit-tested on its own. I want the formatting to be checkable without Windows, with identical output.

Today isoLocalTime takes a SYSTEMTIME and snprintf's it into a 32-byte buffer as "%04u-%02u-%02uT%02u:%02u:%02u.%03u". That works, but the format lives in the same place as the Win32 types (BOOL WINAPI handlers and so on). Testing it means building a SYSTEMTIME, which probably only compiles on Windows. Other client helpers such as number_text and csv_cell already sit in small headers under client/, so I'll move the formatting into a new client/local_time.h. It will take a plain aggregate of year, month, day, hour, minute, second and milliseconds, and isoLocalTime will just copy the SYSTEMTIME fields into it. Keeping the SYSTEMTIME-specific wrapper here means callers don't change.

The new function has to reproduce the output exactly: zero padding to 4, 2 and 3 digits, the 'T' separator, and unsigned formatting. The field types in the struct should accept the WORD values without narrowing complaints in brace initialization. The build also has to pick up the new source, which needs checking. Tests should pin single-digit padding, milliseconds below 100, and an ordinary full timestamp.